The headless focus tests have no coverage for a kill-focus handler that rejects a bad value and puts the focus back on the field being left. We want a test showing that this works under the headless host: the focus stays where it was, the field it was moving to never gets a set-focus event, and the event order is fixed. This is a common validation pattern.

The headless focus tests already cover a box shown from a kill-focus handler, which needs a guard, and a click whose focus move shows a box, which is lost. They do not cover the simplest validation case, where the handler just calls setFocus back to the field it is leaving. I want a test that pins down what the scripted host does then. The handler checks that the id is tc::Count and that the text is "bad". It sets a busy flag around setFocus so that a nested kill event for the count field cannot re-enter it.

The script types "bad" into Count, moves the focus to Name, checks in then() that the window's focus is back on Count, and presses escape, so doModal returns id::Cancel. The main point is that the move to Name is overtaken. The focus log should hold no "set 4002" entry, and the full sequence should be "set 4001", "kill 4001", "kill 4002", "set 4001". The "kill 4002" with no matching set is odd, but it is what the host probably produces when the focus is redirected mid-move. Asserting the whole sequence keeps that visible. This probably needs nothing new beyond the test, though I still need to check that std::count has its header included.